The member window checks whether a member holds a count card by comparing the F_IFnew field against a bare literal 2. This happens in the return, new-bill and edit-bill commands. The meaning of that number lives only in the reader's head, and the same literal appears elsewhere with other meanings, such as the F_flag for return bills. The card-type checks should read as what they mean and stay consistent with the rest of the code.

Today cmdMemberReturn bails out when member("F_IFnew").toInt() equals 2. cmdBillNew and cmdBillEdit use the same comparison to choose BillKind::CountCard over BillKind::Consumption. Nothing ties that 2 to "count card". The row-colouring code also compares F_flag with 2, where it means a return bill. That makes the two values easy to confuse, and a change to the stored card encoding would need a hunt for every literal. I am routing these checks through the shared kinds header. F_IFnew gets mapped with kinds::cardTypeOf and compared to CardType::Count. I'm not keeping a local named constant, because the mapping is then defined once and reused by the other files that test the same field. onMemberRowChanged and the F_flag colouring get the same treatment.

The mapping must keep exactly the current meaning: 2 maps to Count and every other value does not. Otherwise return-blocking and bill-kind selection silently change. I still need to check how cardTypeOf handles unknown or out-of-range integers. A null field converts to 0 through toInt(), so the result should stay "not a count card". onMemberRowChanged's explicit isNull guard stays as it is. A test should cover each stored F_IFnew value, including null, and confirm that cardTypeOf equals Count only for 2. It should also check that toInt(BillKind::Return) is 2.